The GL device layer has almost no tests of its own. Only clearing render targets is checked, and that test depends on a shared fixture whose setup is hard to see from the test file. Regressions could slip through unnoticed in several areas: effect pass state handling, texture locking across formats, texture creation limits, buffer writes, indexed and non-indexed draws, cull winding, the shared depth surface and vertex-stage textures. I want these behaviours covered directly against a device created with a 640x480 back buffer and the shared depth surface, with GL errors reported when setup fails.

Today the test file includes GLDeviceFixture.h and declares an empty GLDeviceTest on top of GLDeviceTestBase. It has one test, ClearFillsRenderTargetsOfEveryFormat. Whatever device setup that base class does is invisible from here. I want the device these tests run on to be explicit. So I'll derive from the plain GLTest context fixture and, in SetUp, call Create, CreateBackBuffer(640, 480) and CreateDepthSurface on a member CGLDevice, printing the GLenum in hex on failure. SetUp must bail out early when GLTest has skipped or failed fatally, so machines without GL skip cleanly. Whether GLDeviceFixture.h still has other users needs a look before anything happens to it.

For effects, the important contract is that BeginPass applies the pass states over whatever the device already has and EndPass restores them. I'll set DepthEnable and a DestBlend of SrcAlpha first. Then, during the pass, blend, SrcBlend One and CCW culling are on while the untouched states carry through, and afterwards blend and culling are back off with depth still enabled. The test also pins the bracketing rules: EndPass with nothing begun fails, a nested BeginPass fails, and out-of-range technique or pass indices fail. Compile should refuse a pass naming an undefined shader with the exact message "missing.e(1): error: no vertex_shader 'a'".

For textures, I'll loop over formats 1 through 4 and use GetBytesPerTexel instead of hardcoding sizes. Each texel word encodes its position, so a misplaced row or column shows up as a wrong value rather than a silent pass. A whole-surface write lock must report a pitch of width times bytes per texel. A partial lock at (2,3) of 3x2 must land only inside that rectangle when read back through ReadLevel0, and a read lock of the same rectangle must return its first word at row 0. Creation must refuse format 0, format 5, zero width and an oversized width, leave GetName at zero, and report GL_INVALID_VALUE.

For draws, I'll use two vertex streams (float4 positions, packed colours) and a 16-bit index buffer into an 8x8 render-target texture. The top edge is red and the bottom blue, so reading the top-left and bottom-left texels checks both colour unpacking and orientation with row 0 on top. Exact colour values aren't reliable after interpolation, so I'll use thresholds. Buffer writes that run past the 16-byte colour buffer must fail, both offset 12 with 8 bytes and offset 17 with zero bytes. An in-range rewrite must show up in the draw. Cull modes must follow the winding as seen on the target: CW culls the clockwise quad and leaves the green clear colour, while CCW draws it.

Refusals for incomplete input come next. A strip that would read a fifth vertex from four must fail. So must a draw with a missing colour stream, an indexed draw with no index buffer, an empty declaration, and a declaration that lacks a position element.

Last, the depth and vertex-texture cases. With depth enabled and the shared depth surface on, a farther quad must not overwrite a nearer one. With the surface turned off, the later quad wins. A texture bound to stage 257 must be readable by texelFetch in the vertex shader, which I'll check through the centre texel of a 16x16 target.